The ribbon's counters are 16-bit, so a comparison over long ranges cannot count past 32767 mismatches or notices. Instead it overflows, even when the command-line tool is told that a list may hold more items than the add-in itself takes. Counts should be wide enough for such runs while the add-in keeps its own limits. The failure-injection tests that read the counters need to follow.

The counters the ribbon shows are handled as std::int16_t. CountText takes one, the notice numbering in the matching run stops at the int16 maximum, and this test file carries the baseline counts as a vector of int16. Other parts of the work widen the label formatting to int32 and have the engine stop at state.limits.max_count rather than at a fixed 16-bit maximum. The command line gets its limits from the requested item count. When more items are asked for than engine::kMaxItems, max_count becomes the int32 maximum.

Here I only need to carry the counts at the new width. BaselineCounts, FailAndCheck's counts parameter and the local in Sweep all become vectors of int32. Otherwise the copied counter values would be narrowed, or would no longer match what the counters hold. I could try to keep int16 for the add-in's default path, but a single width in tests and labels is simpler. The default limits probably still keep the add-in's own ceiling. The assertions stay as they are: counts[0] and counts[2] must be positive, and every failed host call must leave the counts as the baseline run expects.